The shared application state has nowhere to keep what several windows now need. It lacks the marketplace month captured at sign-in, the settings read from "Vorkalo.dat" before their windows exist, and the network sign-in state. That state is the single HTTP request object, the status of the last failed GET, and the API token, user id and token time. The sign-in, queue sorting and other windows need this to work across windows.

Today App holds the run flags, clocks, error log and folders, but nothing for the network or for settings waiting to be applied. The main window's sign-in code (check_api_token, haesivuja, tunnuksestaid) serves every window, so the token and user id it gets cannot live only in that window. The queue grid's closing-time sort also needs the marketplace clock's month as it was at sign-in. I am putting these on App, beside api_time, because App already owns the shared run state. Scattering them as window members would mean one window reaching into another.

I add a marketplace_month defaulting to 0 before sign-in, and a SettingsStore filled from "Vorkalo.dat" and drained by windows created later. I also add a unique_ptr<HttpTransport> that is only forward-declared, so App's destructor probably needs to be defined where HttpTransport is complete. Beside it go statuskoodi, api_token, api_userid, and a uint32_t api_token_time where 0 means no token, which needs <cstdint>. Tests should pin down that a fresh App has no token and month 0, and that sign-out clears the token fields.